When a record fails to parse, the reason and line we report come from our own second reading of the text, not from the SD reader. The two can disagree. For example, the reader passes over a bond line that names atom 0, but our diagnosis blames that line instead of the problem the reader actually stops at. Finding the data items and the record name also repeats reader rules that can drift. I want failures, their lines, the data-part start and the count of stereo bonds to come from the reader itself. I also want hosts to be able to tell records the table cannot hold from broken ones.

Today `ParseRecord` runs `Tab.ReadFromMDLSDFile` once. If that read fails, the code works out why by reading the text again. A blank-lines check decides `prEmpty`. Then `Diagnose` walks the header and takes the atom and bond counts with `ColumnInt`. It skips blank block lines, parses bond lines with `NextInt`, and checks the atom range, the bond type and the per-atom bond limit. A thrown `EInOutError` is handled differently: `SplitNumberError` picks the line and the word out of the exception's message text. Each of these steps is a copy of a rule that lives in the reader, and a copy only stays right while it matches the reader exactly.

It does not match. The reader passes over a bond line that names atom 0, but `Diagnose` reports it as "bond names atom 0 of n". A record with such a line followed by a bad bond type, or by an atom with too many bonds, gets the wrong reason and the wrong line. Parsing the exception message is fragile in its own way, because it depends on the wording of "in line" and the quoted word. `DataItems` and `RecordName` repeat the reader's data-part rule and line splitting in the same fragile way, and `GroupName` repeats a name table.

I could fix `Diagnose` for atom 0, but that only moves the drift to the next rule. Instead I'll pass a `TSDReadReport` into `ReadFromMDLSDFile` and take everything from it. The problem becomes a mapping from `TSDFailure` in a small `ProblemOf` switch. Both truncation kinds become `prTruncated`. `sfNoAtoms`, `sfBondType` and `sfBondAtom` become `prMalformed`, and any value past the switch also falls to `prMalformed`. The reason text comes from `SDReadFailureText`. `Skipped` comes from `TableCannotHold`, so hosts can pass over records the table cannot hold instead of calling them broken. I'll also carry `DataOffset` and `StereoBonds` out of the report. The header's comment says the table keeps no stereo flags, so a count is the only way a caller learns about them.

The report is filled before the reader throws, so the exception handler needs no message parsing. If the failure is still `sfNone` when the exception arrives, I'll mark it `sfNotANumber`. If the reason text comes back empty, I'll fall back to "malformed record" with `prMalformed`, so a failed record always has a reason. If `report.Line` is 0, the line stays at its default. Otherwise it is relative to the record, so the absolute line is `R.Line + report.Line - 1`. `DataOffset` is -1 when the record ends before its data part. The oversize check keeps its "record longer than 64 MiB" reason, and the library's data-item split should probably not be compared for cut records.

Once `DataItems`, `RecordName` and `GroupName` go, their declarations leave the header, along with `TDataItem` and `FirstFunctionalGroup`. Callers move to `SDDataItems` and `SDRecordName` in the library namespace. Every user of `GroupName` and `FirstFunctionalGroup` still needs a look, because the front ends print group names. The local helpers `TLines`, `NextInt` and `ColumnInt`, and the `HeaderTag` and `IsBlankLine` using-declarations, become dead and can go.

The test table of failures should gain two cases: a bond line naming atom 0 followed by bond type 9, and the star record preceded by a {0, 1} bond. Both should report what the reader stops at, at its own line. Every case should check that `Skipped` is true exactly for too many atoms or bonds. The DataItems test should turn into a check that the parse's data start gives the same items as the library's own split. The fuzzer should check that the problem line falls within the record and that `DataOffset` lies between -1 and the text size. It should also check that `StereoBonds` is never negative and that `Skipped` agrees with the problem kind.